Pasting tables from a clipboard store file reads the whole file into memory before anything happens. Large copies therefore use a great deal of memory. Also, if a newer copy removes the store file while a paste is still running, the paste can be cut short. The document should be read from the file in pieces rather than as one buffer. The file should stay available until the paste finishes. Pasting from plain clipboard text should keep working as it does now.

Right now readClipboardDocument opens a stack QFile on the store path. It checks exists() and open() and then calls readAll() into source.json, so the entire document sits in a QByteArray. That buffer goes through TableClipboardReader::read and then moves into m_request.json for the paste job. The cause of the memory cost is that readAll, and the QFile closes as soon as the function returns. I want to keep the file open and hand it along. It becomes a std::shared_ptr<QFile> in ClipboardDocumentSource, with a matching field on the request, so the job holds it until the paste ends. A shared pointer fits because the source and the request both need it and ownership moves between them. I open it with QIODevice::Unbuffered because the reader pulls pieces itself, so Qt's extra buffer adds nothing.

TablePaste::start still validates every table before sending anything. It chooses the QFile overload of TableClipboardReader::read when there is a file, and falls back to json for clipboard text. Other code needs the following:
- a read(QIODevice&) overload on the reader, if one does not exist yet;
- a request field to hold the file;
- the job reading from that file instead of json;
- a seek back to the start after validation, since validation probably leaves the position at the end.

Tests should cover three things:
- a file-backed paste succeeds;
- clipboard-text paste is unchanged;
- removing the store file mid-paste does not break it.